Deleting many entries at once, by name or by index, removes them one at a time, and every removal reshuffles the whole directory, so large deletions grow quadratically slow. Both delete commands should remove all requested entries in a single pass over the directory. The results must not change: repeated names or indexes are allowed, and a bad index is still rejected with the same error code.

Today `Delete` collects the indexes of every named entry into a `std::set` ordered with `std::greater<>`, and `DeleteAt` does the same with the parsed numbers. Each index then goes separately to `archiver.DeleteItem`, starting from the highest so the lower ones keep their positions. The set removes duplicates and fixes the order. The cost is that each `DeleteItem` ends in a `RemoveItem` on the directory, which shifts everything after it. Deleting k entries therefore costs about k passes. The archiver now gets a bulk delete, `DeleteItems`. It takes indexes in any order, sorts them, drops duplicates, checks the bounds, and compacts the directory and its name list in one sweep each. Because of that, the CLI no longer needs to keep its own order or remove duplicates.

I can switch both containers to a plain `std::vector<int32_t>` and drop the `<set>` include. In `DeleteAt` the `strtol` range check already caps values at `INT32_MAX`, so the cast can happen at parse time. The "no entry named" report and the "nothing deleted" throw stay before any deletion, and an empty list inside a batch is simply a no-op. Tests should delete several entries by name and by index, including overlaps and repeats. They should compare the surviving entries with what one-by-one removal leaves, check that an out-of-range index gives code 21 and that `DeleteItems` then removes nothing, and check that the other entries keep their order.